Whether online anonymity is on gets decided separately in each place, by reading the UseProxy setting and comparing it to 1. The self-check and the proxy-list routing should ask one shared question instead. That way they cannot drift apart if the meaning of "on" changes.

Right now CheckAnonymity builds its "Online Anonymity is enabled" line from DwordSetting(settings::kUseProxy).get() == 1. ListRoute makes the same decision in its own words: it returns a direct route when the value is not 1. Two hand-written comparisons against a raw dword mean that any change to what counts as enabled has to be made everywhere, and a miss would let the diagnostic report one thing while routing does another. I am putting that decision behind AnonymityFlag::isOn() in a settings header and calling it from both places. I prefer this to a local helper in each file, which would only move the duplication around.

The failure message "UseProxy is not 1" stays as it is. So isOn() must keep exactly the "value equals 1" meaning for now, and values like 2 must still count as off. Other readers of kUseProxy probably exist and still need a look. A test should pin isOn() to true only for 1, and check that the check line and ListRoute agree for 0, 1 and some other value.